The input-box test fixture points HOME and APPDATA at a per-test temporary folder. It does this by calling setenv and never restores the old values. Each test therefore leaves the process environment changed for whatever runs after it. That leak can make later tests depend on run order. The fixture should put the original values back when the test finishes.

Right now SetUp creates m_home and calls ::setenv for HOME and APPDATA. The old values are never saved, so TearDown cannot put them back. Other test files had their own ad-hoc helpers for the same job: a local ScopedEnv in one, a PATH-only ScopedPath in another. Those helpers are being replaced by a shared lumivex_testing::ScopedEnv from "scoped_env.h", and I want this fixture to use that type too. A guard object declared inside SetUp would run its destructor too early. So I keep two std::optional<ScopedEnv> members and emplace them in SetUp. They are then destroyed with the fixture, after TearDown, and restore the variables automatically.

The paths are passed as m_home.string() because the constructor probably takes a string value. The picklist and text-requester fixtures get the same treatment. A test that would pin this down is one checking that HOME is unchanged after the fixture is torn down.